NodeError today is a single flat struct: a kind tag plus shared fields such as where, detail and seconds, with a factory function for each kind. Nothing stops a caller from reading a field that means nothing for that kind. Make each kind carry only the data it actually has, and let callers test for a kind and read its fields in one step. The rendered error texts must stay exactly as they are now.

Right now read_cookie and new_node_client build their errors through the static factories NodeError::cookie_read, cookie_format and user_password_pair. Elsewhere, callers branch on error.kind == NodeError::Kind::X and then read the shared fields. warn_waiting_for_node, for example, reads error.where and error.detail and trusts that the Unreachable kind filled them in. That is the weak point. The fields are shared across kinds, so the compiler cannot tell which ones a given kind sets. I am turning NodeError into a variant of per-kind structs such as CookieRead{path, cause}, CookieFormat{path} and UserPasswordPair{}, built through NodeError(...) and queried with is<T>() and as<T>(). Error already uses that same pattern for Error::Node, so this matches it. I considered keeping the factories as thin wrappers, but dropping them keeps construction in one form everywhere.

In this file the change is mechanical. The not_found path still returns an empty optional, and the error texts keep coming from path_text and IoError. Every other construction site and every kind check needs the same update: the sync warnings, template_task's LongPollTimeout and NotReady branches, check_exit_status, and the tests. The per-kind text test is what pins the rendered strings, so it should pass unchanged apart from how each error is built.